Walks over the work file's use-field records copy every record whole into the caller's buffer, key and full data part, even though most callers look only at a couple of flag bytes near the start of the data and then skip the record. With large data parts that is a lot of wasted copying. I want a walk that fetches just the first few data bytes of each record it passes. Once the caller decides to take a record, it should be able to get that same record whole. Walk order, matching and end-of-walk behaviour must stay exactly as they are now.

Today readFirst takes a withData flag and either calls copyOut for the whole record or copyKey for the key alone, which is what WF_cFindFirst uses. WF_cReadNext always hands back the whole record. The use-field walks in collectFields and ObtainFieldDefaultValueRoutines run WF_cReadFirst/WF_cReadNext with one key part, the kind. Each record's data is copied in full, and only then are cGenerate, cResolved, acClass or acValueItem looked at. Most records are thrown away after that check, so nearly all of the copying is wasted.

One could try adding a second bool next to withData, but a head read needs a byte count too. So I am replacing the flag with a single uint32_t "what" that copyRead interprets. kWhole (UINT32_MAX) means key plus data. kKeyOnly means the key alone. Any smaller value n means only the first n data bytes. The caps keep the two sentinels out of reach. WF_cReadFirstHead clamps dataBytes to FFC_WORK_DATA_LEN, and copyRead clamps again with std::min. A head read must not touch the key. The walk matches on the buffer's own leading key parts, and those are already the kind being walked. The caller's name and qualifier in the buffer stay as they were. Zero bytes copies nothing. WF_cReadNext moves onto a new readNext with kWhole, which returns the same content as before.

To take a record whole after a head read there is WF_cReadCurrent. It reads the slot's current record, and it has to answer '1' in several cases. One is a slot that was never read. Another is a slot cleared because the walk ran past the kind. A third is a slot index at or beyond WF_CURSOR_SLOTS. The last is a slot whose record was deleted. In that case the slot is pending, and the next head read must continue with the record that followed the deleted one. readNext takes s.entry as-is when pending, else nextIn, and clears the slot on a mismatch.

The callers move to head reads. collectFields reads up to and including cResolved, and ObtainFieldDefaultValueRoutines reads through acValueItem. Both compute the byte count with offsetof. collectFields then calls WF_cReadCurrent before describing a record and skips it if that fails. The header needs the three declarations. The second caller's update path probably needs its own look, to be sure it reads the record whole before rewriting it.

The tests should pin down several things. A first head read of 3 bytes fills exactly "abc" and leaves the following dots, "KEEP" and "Q" untouched. WF_cReadCurrent then gives the full data blank-padded to FFC_WORK_DATA_LEN, plus the real key. A head count far beyond the data length stops at its end. Walking past the kind yields '1', and WF_cReadCurrent on that slot, on an unused slot and on WF_CURSOR_SLOTS all give '1'. After a delete, WF_cReadCurrent fails, and the next head read resumes with the following record. A use-field walk test with a mark at offset 2000 should confirm that taken records arrive whole.